The set of diagram codes used by the searches is slow once keys get long. The horizontal search keeps hundreds of thousands of keys of a few hundred bytes each. For every key longer than what fits in its fixed entry, a lookup that finds it reads the slot, then the entry, then the separate storage holding the bytes. Memory per key is also a full cache line plus the text. Reader threads also slow down because the thread adding keys keeps writing next to what they read. Lookups and memory should scale with the key's real length, with the interface unchanged.

Today InsiemeCodici keeps an open-addressed table of 64-bit slots. Each slot holds the high bits of the key's hash and, in the low kBitIndice (24) bits, the key's number plus one. The number indexes chiavi_, an array of 64-byte aligned Chiave entries. Each entry holds the length, the slot, and 56 bytes. A key of up to kDentro bytes lies inline there. A longer one lies in blocks_ storage, and the entry holds only a pointer to it. So a successful lookup on a short key touches two lines, and on a long key at least three. The keys the horizontal search files now run to hundreds of bytes, so the slow path is the common one. Each key also pays a whole 64-byte entry on top of its bytes.

A second cost is false sharing. numero_ is bumped for every key by the filing thread. It sits among maschera_ and pubblicati_, which every reader loads on every lookup. So readers keep losing that line.

My plan is to drop the entry array as the indirection. The slot will point at the key's bytes directly. Each key is written into never-moving blocks of kBlocco (2^21) bytes as a small header, Testa (length and slot), followed by the bytes, at an 8-byte-aligned place. A position is the block number times 2^kBitBlocco plus the offset. Because everything is 8-aligned, the slot can store position/8 + 1 in its low kBitDove bits and keep kBitMarca (24) hash bits above. Block count is capped at kMaxBlocchi (2^16), so the position fits comfortably. A lookup whose hash bits differ reads only the slot. One that matches reads the slot and then the header and bytes, which are adjacent. I considered just widening kDentro, but that makes every short key pay for the longest one and still wastes space. Packing by real length is what keeps memory per key proportional to the key.

Readers must turn a block number into an address without touching a growing vector. So I keep blocchiLetti_, an array of kMaxBlocchi block starts backed by a ZeroedBlock and only ever appended to. It is made with the table. A key longer than a block gets a block of its own. chiave(k) still needs key k by number, so dove_ (a ZeroedBlock of positions) replaces chiavi_. Since the system zeroes it on first touch, a large capacity still costs only what is used. Reading the header goes through memcpy, because it lies in a char block. maschera and pubblicati move into an alignas(64) struct of their own, and numero_ gets its own line at the end. The padding check is silenced deliberately.

Ordering matters. The block pointer and the key's bytes must be written before the slot is stored with release, so a reader who sees the slot sees the rest. svuota must reset usatiNelBlocco_, the blocks and dove_ consistently. Callers elsewhere now pass the hash they already have to the scelti_ and held-key lookups. Those call sites probably need checking so they all agree with hashChiave.

Tests should cover several key lengths: empty, just under and over 56, near a block's end so a key spills into a new block, and longer than kBlocco. They should check that contiene finds each key and that chiave(k) returns the exact bytes in adding order. They should also cover capacity 0, refilling after svuota, and a concurrent reader that never sees a key before its add returns yet always sees it after.